The print handlers that other windows call, for the calendar, the UPL window and the key scale, reach into the print centre and key-print globals without checking them. After the program has ended those globals make nothing, so a late print call dereferences null. After shutdown such calls should quietly do nothing.

Today PlugInPrinting installs lambdas that go straight through FrmPrinter and FrmSchlDruck. Those globals build their form on first use, but once the program has ended they yield nothing. A handler that fires late, for example TFrmCalendar::PrintHandler calling SetPrintDate, pcPrint and ShowModal, then calls into a null printer. The fix is to read the global once into a local pointer, return if it is null, and use only that local afterwards. Reading it once matters. Going back to FrmPrinter for every call would ask the global again each time and still assumes it stays non-null. I apply the same guard to all three handlers, including TfrmSkala::OnDrucken.

The test extends the existing first-use test in PrintCentreTest. It calls StopProgram, then invokes the calendar and UPL handlers if they are still set. It expects FrmPrinter.Get() to be null and the shown list to still hold only its two earlier entries. This pins down that nothing is made and nothing is shown after the end. The key-print path is not covered there, so it probably needs its own check.